The "Invio Email" progress window in the email form pops up by itself even when nothing is being sent. It also lingers after sending, and its "Interrompi dopo questo messaggio" button can be cut off. The window should appear only while sending, disappear afterwards, and show the stop button in full.

Right now the TfrmEmail constructor builds progress_ as a QProgressDialog with setMinimumDuration(0) and then hides it. Hiding does not hold: a progress dialog made ahead of time shows itself once its minimum duration has passed, so a stray window appears with nothing being sent. Resetting or re-hiding a long-lived member would keep fighting that behaviour. I'd rather build the dialog inside spdEmailClick on the stack, so it exists only for one send. progress_ becomes a QPointer so progress() returns null once the dialog is destroyed. The accessor moves out of line and its comment says it can be null. stopRequested becomes a local captured by the canceled lambda. That should be fine because the dialog is the sender and dies with its connection when spdEmailClick returns.

The stop button is laid out at its own width, so I set the dialog's minimum width to the button's sizeHint plus the style's left and right layout margins. The tests should check that progress() is null after sending, that the poll handles null, and that the button lies fully inside the dialog at no less than its hinted width.